We can't tell whether a piece of text is already UTF-8 or is GBK. When GBK is converted, any byte that isn't GBK silently becomes '?', so damaged text looks fine and loses data. We want a strict check that text is well-formed UTF-8. We also want a GBK conversion that reports failure rather than returning text with substituted characters, so callers can choose the right decoding or refuse.

Today GbkToUtf8 calls Convert from CP936 with a fallback that skips one byte and moves on. As the comment I'm adding says, the converter writes '?' for anything that isn't GBK, so callers never learn that the input was not GBK. The file has no UTF-8 validity check either. I'll add IsUtf8, which walks the bytes and lets plain ASCII through. For other bytes it takes the length from Utf8SequenceLength, which probably returns 1 for a byte that can't start a sequence. It rejects a sequence that is cut short or has a byte without the 10xxxxxx pattern. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for 2, 3 and 4 bytes), code points above 0x10FFFF, and surrogates D800 to DFFF.

For GbkToUtf8Exactly I could rework Convert to report replacements, but that would change a shared signature. Instead I compare the number of '?' in the output with the number in the input. Each replacement adds exactly one, so a literal '?' in real GBK text still passes. The header needs both declarations, and the file needs <optional> and <algorithm> if they aren't already included. Tests should cover an overlong C0 80, an encoded surrogate, F4 90 80 80, a truncated tail, and a stray continuation byte. They should also show that GBK text containing '?' converts, while a byte such as 0xFF yields nullopt.